An AsyncTargetWrapper can be set up in ways that never finish. A QueueLimit of zero or below, or a BatchSize or FullBatchSizeWriteLimit below one, can leave its writer timer firing at 0 ms or re-arming for ever without writing, so events never complete. A wrapper built on the stack rather than owned by a std::shared_ptr initialises, but its timer and flush cannot reach it: events stay queued while Flush reports success. Every event should end exactly once. A queue limit below one should be refused with a clear initialisation error, a batch limit below one should become 1 with a warning, and a wrapper that is not shared-owned should refuse to initialise.

My reading is that the wrapper takes QueueLimit, BatchSize and FullBatchSizeWriteLimit as they come. A batch size of zero means each timer pass dequeues nothing and then re-arms because the queue is still non-empty. A full-batch limit of zero probably lets the loop exit without writing, or reschedule at 0 ms. A zero or negative queue limit gives a queue that may hold nothing. The caller sees no error in any of these cases. Their continuations are never called, and anything waiting on them hangs.

The limits need different handling. A QueueLimit below one is a plain misconfiguration. A queue that holds nothing cannot be what anyone asked for, so I refuse it at Initialize with "The AsyncTargetWrapper's QueueLimit property must be > 0.", in the same form the buffering wrapper uses for BufferSize. A refused wrapper already fails every write with "Target … failed to initialize.", so each event ends once, as a failure, rather than hanging. BatchSize and FullBatchSizeWriteLimit are tuning knobs, and 1 is a sensible floor for both. I raise them to 1 and warn with a message that names the target, the option and the value, for example "BatchSize=0 is below 1; using 1." I could clamp everything silently or throw from the setters. Silent clamping hides the mistake, and throwing from a setter does not fit how configuration is applied here. The request queues should still treat a limit below one as one on their own, since other code may build them directly. That is a separate guard.

The shared_ptr case is probably caused by the timer and flush callbacks holding a weak reference obtained from weak_from_this. When nothing shares ownership of the wrapper, that reference is empty. The callbacks quietly do nothing, and Flush still reports completion. Capturing a raw this pointer instead risks a dangling pointer once the wrapper is destroyed. So Initialize should detect the missing owner and record "AsyncTargetWrapper(Name=async): must be owned by a std::shared_ptr (make it with std::make_shared)." as its initialisation failure. Writes then fail at once, and Close must still work on such a wrapper.

The edge cases are negative values as well as zero: QueueLimit -1 and BatchSize -5, along with FullBatchSizeWriteLimit 0. On the accepted path, three events must reach the probe in order, with no failures. After the queue drains, the writer must stop, so that no timer remains due. On the refused path, all three events must fail once each with the initialisation message, and the probe must receive nothing.

A hang must fail the test, not freeze the suite. I want a small helper that runs a callable on another thread and reports whether it finished within a bound, such as ten seconds. The writes and the timer advance go inside it. The fixture and the counter are held through shared_ptrs so a stuck lambda cannot outlive what it touches. The same helper serves the buffering, file-archiving and request-queue tests, which probe similar never-ending cases.

The tests should pin down the exact InitializeException text for each refused value and the warning text for each raised one. They should check that three events completed, with zero failures and an empty writer schedule when the value is accepted, or three failures carrying the "failed to initialize" error when it is refused. For the stack-built wrapper, the test checks the ownership message and that one write ends with one failure after the timers and the pool have run.